Several rough edges in `vkprog program` need fixing, each pinned by a test:
- A module of another type at the given address or in a range is not clearly refused.
- A run that never starts, such as a port that won't open, leaves no line in `--report`.
- An empty slot's report line can carry the previous module's type.
- `--report` and `--trace` can name the same file through a link.
- A named pipe or directory given as firmware can hang or mislead.
- A machine-wide "False" for untyped programming can be overridden.
- A hex file without its end record gives no warning.

The program command checks its output options against the firmware files before anything else runs. It refuses `--report` and `--trace` when they are the same file by comparing the two path strings. So `/dev/full` and a symlink to it count as different files. The current test even relies on that: it passes both and expects two "No space left on device" errors. I want the check to look at file identity instead, so that case becomes a usage error with exit 2. The unwritable-output check then has to be done one option at a time. The simulator's module 8 count moves from "started x2" to "started x3" because of the extra runs.

The report is only opened once inputs are read and the port works. A file that can't be read or a port that won't open therefore leaves the report without a line. Anyone reading the JSONL per module would see a gap. I'll create the report before reading the inputs and have it fail every listed module with the reason. The test uses a missing tty at address 5 and expects a fifth line with result "failed" and the tty name in the reason. I'll also tighten the existing failed-module checks. The failed line should carry the exact reason "record at 0x1080 refused (E)" and 256 bytes, which is the jump table record plus the first image record. I'll extend the range to 7-9 so slot 9 is empty. Its line must have a null detected_type, 0 bytes, and the "no answer to \"OP 9\"" reason. That guards against the last module's type bleeding into the next entry, which is probably how the report fills entries today.

On type mismatches, the window follows the module's detected type and logs that it did so. The command line must do something else: the entry named is the entry written. A QRA11 in a QRD14 range fails with "the module is a QRA11 (type 133), not a QRD14; nothing written", and a QRD14 at an address given for QRA11 with "the module is a QRD14 (type 136), not a QRA11; nothing written". The exit is 1 and the simulator must report the module untouched. I'll add a module 10:133 to the range test and a 7:136 to the address test for this.

For firmware inputs, reading a named pipe nobody writes to would block forever. The test creates a fifo with `mkfifo` and expects exit 1 with "not a regular file (a named pipe)". A directory should give "is a directory". The fifo needs `sys/stat.h` for `mkfifo`. The inputs class probably needs to stat before opening, and `AllFirmware` should hand back a reason so it can reach the report too.

For untyped programming, the user's file can currently say allow while the machine-wide settings file says "False". The window shows the box fixed in that case, so the command line should refuse with "withheld on this machine". This probably only applies where the settings store exists, so it likely belongs behind the Qt build switch. The test feeds `VK_SYSTEM_SETTINGS_FILE` with `AllowUntypedProgram=False` alongside a permissive user file.

Finally, a hex body with its `:00000001FF` cut off should still program, since the data is complete. It should warn "cut.vkf: no end record: the file may be cut short" in three places: in the log before "QRD14 #7 Programmed OK", on stderr with the "warning: " prefix, and in the report's "warning" field. The warning likely comes from the firmware image parser, which the command now includes.